The words-played scroll only fits ten rows, so in a long game the older words are out of reach. While the list is out, the mouse wheel over it, Up/Down, PageUp/PageDown and Home/End should scroll it. The foot shows which rows are on view ("11-20 of 40").

Today `game_event` ignores a keydown while `game.input_lock` is set. Otherwise it offers the key to `type_key`, then treats Return/Space and Escape. On a mouse-button-down it drops anything but the left button, so SDL's wheel notches, which arrive as WHEELUP/WHEELDOWN button-downs, go nowhere. I give the panel the first chance at a key, ahead of `type_key`, through `words_panel_key`. It returns 1 only when the list is out and the key scrolled it. With the panel closed, keys fall through as before.

The wheel check has to come before the left-button/input_lock filter, or that filter would throw the notch away. I map the point with `screen_to_view` so `words_panel_wheel` can test it against the list in view coordinates. Up is -1, towards the newest rows. The scroll amount clamps inside the panel. A test should drive the autoplay `wheelup`/`wheeldown` verbs and keys like `pagedown`/`end`. It should check that `words_first` moves and stops at both ends, and that wheeling off the list leaves it alone.